When quorvane cannot read standard input or write standard output, it prints only a bare line such as "quorvane: standard input could not be read" or "quorvane: standard output could not be written". The user cannot tell why. The cause might be a full disk, a reader that went away, or a stream the caller closed. The message should end with the system's own reason, put after a colon, whenever the system gave one. This matters for scripted use, where the exit status alone leaves the cause of the failure unclear. Exit statuses stay as they are.

Today, when a Read on the standard streams returns a negative count or a Write returns false, the answering code calls Fail with a fixed text: kInputNotRead, kOutputNotWritten or kPathsNotWritten. Fail prefixes "quorvane: " and adds a newline. The errno, or GetLastError on Windows, is dropped where it happens. In the Linux streams, Read returns -1 both for a closed input and for a real read error, and Write folds "closed" and "WriteAll failed" into one false. Nothing above that layer can recover the reason.

My plan is to have each platform's streams remember the error of the last failed Read or Write, and have the StandardStreams interface report it through a virtual last_error that returns 0 by default. A default of 0 means other implementations, such as test doubles, keep working unchanged. One alternative is to make Read and Write return the error code directly. That would change every caller and every implementation. Another is to read errno in the answering code. That is not portable to Windows, and on Linux the caller closing a stream is decided before any system call, so errno would be stale. For those closed cases I set EBADF myself. On Windows, a missing console means no handle at all, so I set ERROR_INVALID_HANDLE before returning false. The code that reads the error then always sees a meaningful value. A broken pipe on Windows read stays a normal end of input and records nothing.

The answering side gets a small helper that all the stream-failure sites call instead of Fail. It appends ": " plus SystemErrorText of the stored error, and keeps the bare text when the error is 0. SystemErrorText comes from storage/file_system.h, which that file must now include. The exit statuses stay the same. Only the stderr line grows.

In the end-to-end tests, the closed-input row should expect the EBADF text. The /dev/full cases, both for argument conversion and for converting standard input, should expect ENOSPC. The output to a head that exits early should expect EPIPE, which assumes SIGPIPE is ignored so the write fails with an error rather than killing the process; I should confirm that. The expected strings are built from SystemErrorText rather than written out, so they hold under any libc wording.

Separately, in HelpAndManualPageAgree I want to pin down that the manual page, as man renders it, shows the Windows cmd line in a form that can be copied as it stands. The test renders docs/quorvane.1 with man -l at a width of 200 and collapses the whitespace. It then checks that `start "" /wait Quorvane.exe /batch` appears. This guards against roff escaping mangling the quotes.